The stock report test fixture builds its data by hand. It calls the table-creation routine itself, changes into a scratch folder, and opens, appends, fills, commits, unlocks and closes the GRP and PRO tables in its own helpers. The price report fixture and the stock table tests repeat nearly the same code, and each copy pads product codes and converts strings in its own way. I want this fixture to use the shared test-data support instead, so that setup and row insertion look the same in every suite. The report output the existing tests expect must not change.

Today the fixture's setup ensures the app exists, closes all work areas, loads the test settings, runs `core::CRIA_ARQUIVOS` with a no-op callback and closes everything again. It then pins the report date and registers the stock reports. Data goes in through a private `append` template that opens one alias, appends a row, fills it, commits, unlocks and closes. `addGroup` uses that template. `addProducts` has its own loop, because it writes many PRO rows under one open: it right-justifies the code to ten characters, converts every text field with `fromUtf8`, and sets the numeric fields. The folder member is a `reports_test::ScratchFolder`.

The price fixture and the stock table tests carry almost identical copies of this code. The shared header `tests/support/data_folder.h` provides `testdata::DataFolder`, `testdata::Rows`, `testdata::group` and `testdata::product`, and I will switch this fixture to them. The other suites are changing to the same helpers. That way the rules for padding product codes, converting strings and the open/lock/close sequence live in one place. I will use `Rows("PRO")` for the batch because it keeps the old behaviour of one open for many rows, and I will keep the explicit `.text`/`.number` chain so every field this report reads is still visible in the fixture.

Dropping the `CRIA_ARQUIVOS` call only works if `DataFolder` creates the tables by default. The menu test passes `Tables::None` with a comment that the program creates its tables itself, which suggests the default does create them, but I still need to confirm it. A timing change also comes with this. The folder is a member, so it is probably built before the constructor body runs, which means the tables would be created before `core::amb()` receives the test settings. I need to check that table creation does not depend on those settings.

The other edge cases sit in the helpers. The old code padded `p.code` to width ten, but the stock table tests call `testdata::product(code10(...))`. I need to check whether `product` pads on its own so the PRO keys stay the same as before. `.text` receives `const char *` values that used to go through `fromUtf8`, so descriptions with accents must still be stored identically. The old `ASSERT_TRUE(a.append())` should still fail the test if an append fails. `DataFolder` also has to keep the old behaviour of working in a temporary current directory, since reports open tables relative to it. Once nothing else in the fixture uses `CRIA_ARQUIVOS`, `create_files.h` may no longer be needed; I will decide that after checking.

The existing report tests are the check I need. Their expected bytes do not change, so if they still match, the helpers wrote the same rows. Product ordering and key padding should show up in the output if anything went wrong. If no current test uses a product description with non-ASCII characters, I will add one to confirm the encoding.